When a source line is in error and the fault sits at the same column where a trailing comment begins (for example `JMP ; no address` or `LAI;`), the comment's blue covers all of the red. The line still counts toward the error total but shows no red at all. A line counted in error must always show some red.

Today `checkEol` marks a comment blue from its column with `markLine` whenever it finds ';' or '*' at `pos`. That is right when a fault lies earlier on the line, because the red still shows before the blue begins. But if the fault was recorded at `pos` itself, the blue starts exactly where the red does and replaces it. The engine only remembers the line of the last fault in `lastErrorLine`, not the column, so `checkEol` cannot tell the two cases apart.

I'll add a `lastErrorColumn` member, initialised to 0 in the class, and set it next to `lastErrorLine` in both `errorline` and `markCounted`. `checkEol` then skips the comment mark when the line is `lastErrorLine` and `pos` is not beyond `lastErrorColumn`. The rule stays narrow: blue still wins when it starts after the red, and lines without a fault are unaffected. A test should check three lines. On `ORG 70000 ; far`, the fault is at column 1 and the comment is still marked blue at 12. On `JMP ; no address` and `LAI;`, the fault is at column 5 and stays red. The error count should be 3.